The code that finds the running program's folder, reading /proc/self/exe and keeping everything up to the last '/', is copied into the OpenCV decoders, the OpenCV codecs writer and the decode child launcher. Each copy differs slightly. It should live in one place so all three behave alike and are fixed together.

In the OpenCV decoders file, ProgramFolder calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string when the length is zero or less. Otherwise it returns the path cut after its final '/'. ModulePath in the codecs writer repeats this inline. DecodeChildProgram repeats it too, with a fixed 4096-byte buffer and rfind instead of find_last_of. I am moving the function into a shared platform header, program_folder.h, and having all three call it. The decoders file then drops its local copy and no longer needs <climits>.

The callers now append their relative suffix to the folder, so an empty result has to stay empty. Otherwise a failed readlink would yield a bare relative path such as "VITRALIS_CODECS_FROM_BINDIR/module" that resolves against the current directory. Both ModulePath and DecodeChildProgram therefore return the empty string unchanged and append only when there is a folder. The decoders file's callers probably already treat an empty folder the same way, but that needs a look. <unistd.h> stays in the decoders file for now, since something else there may still use it. A test should pin down that the shared function returns a non-empty string ending in '/' that names the test binary's own folder.